Two problems in filter plans and plug-in filters. First, when a plan saves its total tolerance switched off with a range (for example "N|1-3"), loading drops the range, so the panel shows 0–0 and the user's setting is lost. The verdict should still take no tolerance, but the panel should show the saved range. Second, a plug-in registration in the ini can name any library on disk. Only libraries inside the program's Com folder should ever be loaded. Anything else should stay an inert placeholder filter and must never reach the plug-in loader.

When LoadFromFile reads the total tolerance text, it returns early unless the text starts with 'Y'. An "N|1-3" plan therefore loads with tolerance off and nothing else kept. The user's 1–3 is gone, and the panel can only show zeros. For plug-ins, the registration string has fields joined by "&_&", and the third field is the library. As far as I can tell, that field goes to the plug-in creator almost as written. Nothing keeps it inside the program's Com folder.

For the tolerance, I want to keep the verdict and the display apart. SetTotalTolerance stays as it is for 'Y' plans. I add a stored min and max, reset to 0 at the start of every load, and filled from the parsed range whether the text starts with 'Y' or not. For an off plan, a range that doesn't parse ("N|x") is not an error: the load still succeeds, tolerance stays off, and the stored values stay 0. The 'Y' cases that fail today, "Y|a-3" and "Y|1", still fail. The test table gets storedMin and storedMax columns, checked through StoredTotalMin and StoredTotalMax, with "N|1-3" expected to show 1 and 3 and the new "N|x" row expected to show 0 and 0.

For plug-ins, I want one static PluginLibraryPath that returns Accepted, Refused or Missing and also reports the resolved path, so the test can check both. A registration with fewer than three fields is Missing and gives an empty path. The library field is trimmed and its separators normalized. Relative names resolve under the program directory without regard to case, as Windows does, so "com/LIBIN.so" finds Com/libin.so. An absolute path is allowed only if it already lies inside the folder. A drive path like "C:\vqm\Com\a.dll" is refused but still reported as "C:/vqm/Com/a.dll".

A plain prefix check against the folder would let "ComX/a.so" through, so the comparison is against the folder plus a trailing slash. I run cleanPath before that comparison so "Com/../outside.so" collapses and is refused. An empty library resolves to the program directory itself and is refused. I can't canonicalize every path, because a library that doesn't exist yet (Com/sub/libnew.so) has no canonical path and should still be accepted. So I only canonicalize when the file exists or is a link. In that case the real target must sit under the real folder, which refuses a Com/link.so that points to outside.so.

The factory's creation path then has to consult this check before it calls CreatePlugin. A refused or missing library should leave a TPlaceholderFilter, with the plug-in creator never called. The header needs the TPluginPath enum, PluginFolder, the stored-range accessors and probably HasPluginCreator. The tests also need a ScopedProgramDir helper that points the program directory at a temporary folder; that helper still needs a look.

The new test builds Com/libin.so, Com/sub, an outside.so and a link to it. It runs the registration table, checking both the result and the path for each row. It then registers "../x.so" under the 过滤插件 section with a recording creator installed. It asserts that CreateByName returns a placeholder and that the creator received no paths.